A player who has lost every town is never told anything. The no-town countdown runs silently at turn start. When it runs out, the game goes on as if the player were still in play. Players should see how many days they have left, after the usual turn announcement. When the countdown ends, they should be told they are out, and play should pass to the next player once they dismiss that message.

Right now start_player_turn calls process_turn_start_elimination_warning(g.elimination, p) and throws away its result. The countdown state changes, but nothing is ever shown to the player. Whether that call returns true when the countdown expires probably needs a quick check in the elimination module, but the test I plan to write treats it that way. When it does, I build an EventDef from elimination_message(g.state, p) with an OK button and open it as an announcement in kMapViewArea. Its callback calls end_current_turn(m), guarded by m.game, and I return at once so the seat's turn does not continue. The rest of the turn setup, including the computer-player branch, only runs for players who are still in.

For the countdown itself, I read take_elimination_warning after the turn announcement opens. It returns -1 when there is nothing to say. Otherwise I open a second announcement using elimination_warning_message(days_left). This relies on the events system queueing announcements, so the warning shows up after "Red player turn." is closed. The test should pin down that order. With days_left 4 and countdown_notice 1, it should show the message for 3 days. Then, with days_left 1, the player should be eliminated, the elimination text should be shown, and closing it should move current_player to 1.